Every run of the agent links libcurl at start-up, and with it the TLS, SSH, LDAP and Kerberos libraries that libcurl depends on. That happens even when the run downloads nothing, for example a clean install of a package that is already on disk. Those libraries cost memory and start-up work that such runs never use. Runs that make no network request should not load libcurl or its dependencies at all. The end-to-end clean-install test should prove this by checking which libraries the program actually loaded.

Today the HTTP client includes curl.h and calls libcurl directly. Client's constructor runs GlobalInit, which calls curl_global_init once, and then curl_easy_init. ParseURL calls curl_url and its siblings directly. Because the program references libcurl's symbols directly, the dynamic loader maps libcurl and all of its dependencies at start-up, whether or not any request is ever made. The cure is to stop linking libcurl and instead open it on first use through a small curl library wrapper. Client and ParseURL then reach libcurl through function pointers. If opening fails, that becomes an Error: the Client stores it in unusable_ and ParseURL returns it wrapped in "parse %q". Neither crashes. I also drop the curl_easy_strerror fallback in TransferReason, since its message now has to come from the loaded library. That needs a look to make sure attempt.message is always filled where it matters.

The end-to-end test has to see what the loader really did, not what the code intends. Checking symbols in the binary would not prove anything about the process at run time. So for the clean-install scenario I set LD_DEBUG=files and point LD_DEBUG_OUTPUT at a "loader" prefix beside the agent root. The loader then writes one file per process. The run also spawns scripts, and their processes load their own libraries. So LoadedLibraries keeps only the files that mention platform-kestrane, which is probably the program's own record.

The test asserts two things. libsqlite3 must appear, which proves the recording works and that the file filter found the program's record. libcurl must not appear. Without the first check, an empty record would make the second one pass vacuously. A unit test separately shows that opening a missing library, or one without curl_global_init, yields an error and not a crash.